Listing the live sessions from a port server can hang: each query gets its own wait, the whole listing has no overall time limit, and a peer that never stops answering is asked forever. The listing should end within a given time and stop after an implausible number of answers.

Today list_sessions loops on "GetUser" (restart 0, then 1) until a reply has nonzero info or no args. Each packet_query call uses its default timeout, so the whole listing has no bound. A peer that keeps answering is asked forever, and lines grows without limit. The ping tool's count_sessions already guards against this with its own copy of the loop. That copy tracks the time left from its start, passes it to each query and stops at kMaxListedSessions. Keeping two copies is how the library one missed these guards.

I'll move the guards into list_sessions and have count_sessions call it. list_sessions takes a timeout_ms (default 10000) and works out an end point on a steady clock. Each query gets only the milliseconds left, and when nothing is left the call fails with a time-limit message. The loop runs while lines->size() <= kMaxListedSessions. A peer that lists more than that ends with -1 and a "listed more than" message. The constant moves into the header beside list_sessions, and count_sessions drops its own copy. count_sessions keeps its own check that time is left, passes the rest as the timeout, and returns lines.size(). The header comment has to describe the -1 cases.

Tests should cover a normal listing, which is returned unchanged. They should also check that an endlessly answering peer gives -1 with the limit message and that a slow peer fails within timeout_ms.